Choosing Track Conditions from the main window does nothing today, so the test conditions cannot be viewed or edited from there. The command should open the test conditions screen as a dialog. After the user changes conditions, the main summary should reflect the edits.

MainScreen::run already turns most commands into a ViewAction that frmMain::run acts on. Command::TrackConds has no case there, and ViewAction has no value for it, so the window has nothing to do. I'll add ShowTrackConds to the enum, have MainScreen return it for TrackConds, and have frmMain handle it. The handler builds a TrackConditions over program_.workspace. One of its options comes from the beginner level in config, and it gets a callback that calls redetermineRuns on the workspace. I wrap that in a frmSpecs dialog and exec it modally, which matches how the other view actions are handled. The callback is how "the summary follows its changes". I'm passing a callback rather than recomputing after exec returns, which probably lets the screen re-determine runs only when something actually changed.

Tests should pin the mapping in MainScreen's command test. frmSpecs also needs a small-screen check in each application type. It should fit the screen, have no horizontal scroll, and keep the temperature entry at its minimum width. Spec list 3-7 gets a road-racing variant for lap types, so that read path needs a test too.